A plug-in may keep the host interface and its context in a form or in a thread of its own, and call it after the main window is gone. Today the host frees that context when it is destroyed, so such a late call can touch freed memory. A post from another thread can also race with that teardown. Late calls should instead do nothing, be logged, and return 0 (or Cancel for a message box). Launch records are also too strict: one built against an older SDK minor version, and so shorter, is refused outright. The host should read the fields the plug-in actually declared and treat the rest as zero.

Today PluginHost builds a PvHost holding only a back pointer to itself and keeps the PvHostInterface as its own member, m_interface. The destructor deletes m_context. Every host function that uses the owner dereferences host->owner without question. If a plug-in stores the interface pointer and calls through it after the main window has torn the host down, both the interface it reads and the context it passes are freed memory. postMessage is the one function a plug-in may call from its own thread, so it can run while the destructor is running. hostLaunchModule also requires record->size to be at least sizeof(PvLaunchRecord), which shuts out any plug-in built against a smaller record.

The root cause is ownership. The plug-in library is never unloaded, so whatever it was handed can be used for the rest of the process. Reference counting would not help, because the plug-in holds a raw pointer and never tells us when it lets go. So the context becomes a deliberate, never-freed allocation. The interface table moves inside it, and PvHost gains a std::mutex next to owner. The destructor no longer deletes anything. It takes the mutex and sets owner to null. hostInterface() becomes out of line and returns the table inside the context, and launch() passes that same pointer to getDllForm. The version field becomes PV_SDK_VERSION, which the header now describes as the host's SDK version.

Locking splits by thread. addMdiChild, launchModule and showMessage run on the user-interface thread, which is also where the host is destroyed. For them it is enough to read owner once under the lock and use it afterwards without holding anything; a small liveOwner helper does that and logs under lcPlugins when the host is gone. postMessage may come from any thread, so it holds the mutex for the whole call. That way the destructor waits for a post that is in progress, and any later post sees null and returns 0. PluginHost::postMessage already uses QCoreApplication::postEvent, so the event is delivered on the receiver's thread. I will add a comment saying why it must stay a post and not a send.

For the launch record, I copy the declared part of the struct into a zero-initialised local. The length copied is the smaller of the plug-in's size and ours, rounded down to the struct's alignment so no pointer is ever copied in half. Anything below a minimum size is refused with a warning that gives both sizes. Fields the plug-in did not declare come out as null pointers and zero integers. I still need to check that fromHostText turns a null pointer into an empty string, because the header will promise exactly that. A record larger than ours is simply cut to our fields. A dead host is checked before the record, so after teardown launchModule returns 0 without a size warning.

Alongside this, the SDK header needs its minor version raised to 1.1. It must document the size rule for both structs, say that the interface outlives the main window, and state what each function returns once the host is gone. The PluginHost header comment on hostInterface and on the receiver thread should match. The m_interface member goes away.

Tests should cover two paths. First, destroy the host while a plug-in thread is posting, then post again: the later post must return 0 and deliver nothing. After teardown, addMdiChild and launchModule must return 0 and showMessage must return PV_ANSWER_CANCEL. Second, launch records should be tried at sizes below the minimum, at exactly the minimum, at unaligned sizes and at larger sizes. Each time, check that the fields within the declared size arrive, and that later fields arrive as zero or empty.